The streaming catalog reader parses on a thread of its own, fed through a locked queue of gathered pieces. That brings threading complexity, and a refusal is reported only some pieces after the refused bytes. The reader should parse each piece on the caller's thread and report a refusal on the append that hits it.

Today CatalogStreamReader's State starts a worker thread in the constructor. append gathers bytes into `gathering` and hands them to a mutex-guarded deque once they reach 64 KiB. The worker pops pieces and feeds plist::CatalogProductReader, then sets an atomic `refused` flag when a piece is refused. The destructor clears the queue and joins the worker. Because of this hand-off, append can return false only after the worker has caught up, which is why the header warns that refusal "may come some pieces after the refused bytes". The mutex, condition variable, thread and join paths are a lot of machinery for one caller thread.

I'm dropping the worker, queue, lock and gathering buffer. append now calls reader.append directly, the constructor does nothing more than allocate the State, and the destructor becomes defaulted. The header comments lose the claims about a thread and delayed refusal. finish must also lose its flush-and-join logic and probably go straight to the reader. The cost is that parsing no longer overlaps the transfer, so that trade-off needs a look. The include list shrinks too. A test should check that append returns false on the very call carrying the bytes that get refused, and that finish gives the same reading as readCatalog for the same bytes.